The resume-stream test for continuing a layer only covers linear drawing with periodicity checking off. It stops at three random pixels, saves, loads into a fresh layer and compares the result with an uninterrupted run. Guessing and multi-pass drawing are not exercised through the stream, and neither is periodicity checking. With periodicity checking on, a threshold is carried from pixel to pixel, and a fresh compute resuming from a stream has to end up with that threshold as it was at the stop. Otherwise the image differs from an uninterrupted calculation. The test should cover every storage mode, method and periodicity setting, and it should catch a threshold that is not brought back.

Today ResumeLayerTest is parameterised only by storage mode, with a name string kept in the case. It computes the expected image with CalculateLinear. It then runs three rounds, each stopping at a random pixel from a seeded mt19937. Each round builds a TComputeLinear whose Clock callback calls Stop at the reading after the chosen pixel. It saves a resume stream, loads it into a new layer, restores a new TComputeLinear and checks the bytes and the Done count. Nothing in it touches guessing or multi-pass, and periodicity stays at whatever the formula defaults to.

The need comes from periodicity checking. The compute keeps a threshold that carries from pixel to pixel. A fresh compute created from a loaded stream knows nothing of the stopped one, so the threshold has to be found again. Judging by the new ResumeTarget and ResumePoint in the methods, it is found by recalculating pixels up to the resume point. A pixel whose result actually depends on the starting threshold is rare. A few random stops would almost never land just before one. So I test every stop position from 1 to width times height minus one. To keep that affordable I set up the two layers once, outside the loop, and clear the image and reset the statistics on each iteration.

The case becomes mode, method and periodicity, where 0 is off and 3 is rough, the largest tolerance. That gives a cross product built by a small function. The test name comes from CaseName rather than a stored string. Computes are made with CreateCompute, so one body serves all three methods. The expected image is also made that way. I assert that it completes and that PeriodicityMode matches the case, so the setting really takes effect.

Some checks only hold for linear drawing. For the other methods the saved position is the block or grid point, not pixel minus one, so the SavedY times width plus SavedX check and the Done equals pixels check apply only to linear. Guessing calculates fewer pixels than the area holds, so a stop index past its work leaves the compute complete. When that happens the loop simply breaks. Comparing bytes becomes an ASSERT so that one failing stop position ends the test instead of flooding the output.

I also want to cover a stop that arrives while the fresh compute is still recalculating pixels for the threshold. On even positions I call Stop before the first Execute of the resumed compute. I expect it to end Stopped, and then execute again to completion. That second start must find the threshold again rather than assume the interrupted catch-up finished. Progress must still reach 1.0.

The header comment changes to describe every method with periodicity off and on. The test needs memory for unique_ptr. The methods test in the other file covers the same ground at the compute level, in the compute that stopped or in a fresh one. This test pins down the stream path end to end: for every stop position, mode, method and periodicity setting, the bytes after loading and resuming, including a resume that is itself stopped first, equal the uninterrupted image.